The maintenance routines that back the company menu commands reach for the global prompter on their own, deep inside the work. These include table packing and reindexing, rate-code assignment, backup services and company opening. Because of that, a caller cannot choose where their questions and messages go. Tests have to rely on a global being set up correctly, and the source of a dialog is hidden from anyone reading the caller. The goal is for each of these operations to be told explicitly which prompter to use. The commands should still show exactly the same messages to the user as they do today.

Right now the command handlers in this file call UpdateSystemFiles, AssignRateCodes and OpenCompany, and construct DataModuleBackupServices, passing only data and options. Those routines then fetch CurrentPrompter() internally wherever they need to warn, confirm or report. Other parts of the codebase are already moving away from that. For example, AskConfirm, ReportLockFailure, ReportUnreadableCompany and ReportFailedStructureUpdate now take a Prompter& parameter instead of reaching for the global, and the table-restructuring code is getting the same treatment. Once those signatures require a prompter, every call site here has to supply one, or it simply won't compile.

In this file I'm passing CurrentPrompter() at each call site. That's because these handlers are the UI boundary, where the ambient prompter is the correct one. The handlers already use it directly for their own information() and confirm() messages. The covered sites are RunTableWork, both passes in RunCompressAndReindex, RunUpdateRateCodes, the DataModuleBackupServices built in the two-argument RegisterCompanyCommands, and the OpenCompany call after copy-company setup.

I considered adding a Prompter parameter to the handlers themselves, but that would spread the change through all the menu wiring for no benefit. The top level is where the decision belongs. I also considered keeping default arguments on the lower functions that fall back to CurrentPrompter(). I'm rejecting that because it would let the hidden dependency creep back in without anyone noticing.

Behaviour should stay the same. In RunCompressAndReindex the pack and reindex passes still both run, and their combined result still drives one message. RunUpdateRateCodes still calls AssignRateCodes inside the BusyScope. Other callers of these functions, such as the company fault tests, now pass tv::CurrentPrompter() explicitly. Any remaining callers of UpdateSystemFiles, AssignRateCodes, OpenCompany and DataModuleBackupServices elsewhere still need to be checked.

The tests should pin down that a scripted prompter receives exactly the prompts these operations raise, with the same captions and texts as before. They should also confirm that nothing is shown on paths that were silent before.